The test harness can only start zarnupdate without command-line arguments. A test that checks output has to spell out the exact progress redraws, so it breaks whenever the set of lines the loop reads changes. The fuzz targets also keep their own copies of the file-reading and tree-removal helpers. The harness should pass arguments and compare only the shape of a progress display. It should also give one shared set of file and tree helpers to tests and fuzz targets alike.

Today RunOptions carries a file-size limit and extra environment variables, and runWith starts the binary through execl with only the program name. So no test can give zarnupdate any arguments. I am adding an arguments vector to RunOptions that runWith appends after "zarnupdate" in an argv for execv. Tests such as UnresolvedPathDiscardsItsValueLines hard-code progressText(9, {1, 2, 6}). That ties the test to which lines count toward progress, even though progress is not what it checks. I am adding withProgressMarked(out, lines). It replaces a display with PROGRESS_DISPLAY only when that display starts "Working :   0%", ends with the 100% redraw and two newlines, and its redraws are some of progressText(lines)'s redraws in order. Anything else is left as it is, so a wrong display still shows up in the failure. Matching against a regex would be looser, so I am not doing that.

The fuzz support code has its own readFile and removeTree, and the harness has a readFile of its own. I am making fileContents, removeTree, treeOf and firstDifference public in this header so both can share them. The fuzz side will include harness.h and tunebuilder.h. Collection::read and tree, and the output capture, switch to these helpers. Tests should cover an order violation and a missing end, and check that neither gets marked.